The test hooks that record offered commands keep every entry in a vector that only shrinks when a test resets it. In a long run that skips resets, this log grows without limit. It should keep only the newest entries, in the same way as the other test logs.

Right now Chained() is a static std::vector of ChainedCommand. CallEnablementChain appends to it, and only ResetChainedCommands clears it. A test that never resets, or a long fuzz-style loop, piles up entries for good. The same pattern shows up in the trace log, drawing log, cursors, revealed files, opened URLs, alerts, menus and assertions. Those are moving to zelcore::testing::BoundedLog, so this one should too, for consistency. I'll build it with testing::kChainedCommandsBound, which the header sets to 1000. The header comment explains that this is more than any test offers between two resets.

The accessor's return type changes from the vector to a const BoundedLog. Any caller that indexes it, takes its size, or iterates it needs a look, to confirm BoundedLog supports those uses. ResetChainedCommands still calls clear(). A test should pin down order within the bound, dropping of the oldest entries past it, and that clear still empties the log.